The test executables start their process differently from the program. Termination signals are not blocked before threads exist, and the database client does not get its texts in an 8-bit encoding. Tests should start the process exactly as the program does, so that signal handling and database text conversion behave the same under test as in real runs.

Today the CASVENTO_TEST_MAIN macro builds a TApplication, sets 96 dpi and EscapedIsFatal, and runs the test object. The program's RunProgram is about to change. It will call BlockTerminationSignals before the TApplication exists, so every thread inherits the mask and the database client's own SIGINT/SIGTERM handlers never run. It will also call UseEightBitLocale right after the application is made. If the tests skip these steps, a test that attaches to a database gets the client's handlers live. It probably also gets a different text encoding, so tests of signals or of Italian text would exercise a process the program never is.

So the test main mirrors RunProgram's order. BlockTerminationSignals comes first, before any thread, which means before TApplication. UseEightBitLocale comes after it, presumably because the application's construction sets the locale, though that needs a look. The macro also needs the platform/signals.h and platform/fbtext.h headers. I leave out RunProgram's early _Exit on lingering client calls; that is an exit-path concern. A test should show that a signal sent during a database call closes through our watcher rather than the client's handler, and that non-ASCII texts round-trip through the database.